When a processor kernel test fails on a core, the recorded error ends with "Error Code 0: " and says nothing after it. The final status line and GetEntireErrorDescription carry the same bare label. The message should say which core failed and that it returned a result other than the expected one. That way a user reading the log or error text can tell what went wrong without guessing.

Today, when a kernel such as Test32BitsRegisters fails, the per-core status and comment lines already say "error. Testing value: 0". The run then ends on that core and records an error through the tester's error recording. The recorded error has only the class tag and code: "[CProcessor.Test] Error Code 0: ". The probable cause is that this path records by label alone and nothing is pending there, so no text follows. The same bare text is planned away for the sound and monitor testers. I'll have the processor record a message that names the failing core, through a helper WrongResultText(core). Tests will call that helper instead of copying the sentence, and one assertion pins its exact wording for core 2: "core 2 gave a result other than the one expected".

The core number has to be the one that actually failed. In FailureEndThenErrorEnd that is core 1. In KernelFailingOnTheSecondCoreEndsTheRunThere it is core 2, even though core 1 passed first. The expected journal strings and the GetEntireErrorDescription checks in both test files need updating to append this text. RestoreSystemAffinity(7) still follows the error status.